The crash-during-save test carries a small helper type, used nowhere else, just to hold two flags for each case: whether CueLine.clt is hard-linked and whether the folder takes no new file. Every case entry nests its flags in an extra pair of braces, and every check reaches through the helper to read them. This indirection adds nothing and makes the case table harder to scan. I want the test to read directly, with each case stating its two flags plainly. What the test checks after each kill must stay exactly as it is.

Today the test file declares a helper struct `Layout` with two bools, `hardLinked` and `noNewFile`, along with a comment on `noNewFile`. `Pack` has an explicit constructor that takes a `const Layout&` and reads `l.hardLinked` and `l.noNewFile`. Inside `CrashDuringSave.EveryCallLeavesTheOldTextOrTheNewWhole`, the local `Case` struct holds a `Layout layout`. The loop builds `Pack p(c.layout)` and reads `c.layout.noNewFile` and `c.layout.hardLinked` in its expectations. The struct exists only to bundle those two flags on their way into `Pack`.

My plan is to remove `Layout` altogether. `Pack` will take `bool hardLinked, bool noNewFile` directly, and `Case` will carry the two bools next to `what`. The comment explaining noNewFile moves up to the constructor, where the parameter now lives. I also considered keeping `Layout` and only tidying the brace nesting. That still leaves a type whose single job is to forward two fields, so I prefer to drop it. Two bool parameters in a row can be swapped by mistake, and I accept that risk because there is only one call site and it passes `c.hardLinked, c.noNewFile` by name. With two parameters the constructor drops `explicit`, though it can still act as an implicit conversion from a braced list.

The case table becomes `{"a plain pack", false, false}`, `{"a hard-linked CueLine.clt", true, false}` and `{"a pack in a folder that takes no new file", false, true}`, which keeps the same three combinations as before. Each expectation then switches to the flat field. The torn-text check expects `c.noNewFile`, the `.bak` check runs only when `c.hardLinked` is set, and the final assertion compares `inPlaceTorn > 0` against `c.noNewFile`. The constructor body keeps the same steps: it chmods the temp dir to 0755, creates the folder and cache, writes the wavs and `kOld`, links `CueLine.bak` when hard-linked, and turns on `asNobody` only when running as root with noNewFile set. I will leave every line after those flags exactly as it is.

This is a pure reshaping of the test, so no new test is needed. The existing test must still pin down the same facts. After a kill at any point, CueLine.clt must read either the old text or the new text in full, and every kept copy must be whole. A torn file may appear only in the no-new-file layout, and then exactly one copy must exist. The hard link must keep `kOld`. The in-place write must be caught half-way at least once, and only in the no-new-file layout. The strace skip path stays as it is. The combination of both flags set was never a case, and I will not add it here.

Before I finish, I need to search the rest of this file for any other use of `Layout` or of the one-argument `Pack` constructor, because those would break. A hostile-input test elsewhere now relies on the default buttons of `ScriptedMessageBox` instead of scripting two `IDOK` answers. That is a related cleanup, but it does not affect this file.